Cells can hold values outside the catalogue's range, either because the device sent them or because a file loaded them. Today, merely opening such a cell's editor and leaving it changes the cell. This happens whether the user presses Esc, presses Enter, or clicks another cell. A number is pulled into the range, and a list whose value names no item picks an item. The value the device holds should survive an editor the user did not touch. Only numbers the user actually types should be brought into range. The end-to-end device tests should pin this behaviour down for a real device page.

The scripted user in this test can type a number into a cell, flip a yes/no cell, step a list to its next item, and tick a key's check box. Each of these commands changes something. No command opens an editor and closes it unchanged, so the scenario behind this problem cannot be written. The cause is in the form code. The numeric editor's exit always runs the text through clampToRange, and the text editor's exit always writes its text back. A list with no current item highlights the first one when it drops, so Enter chooses it. I plan to record each editor's text at opening and write back only if it changed. I also plan to make Enter on an unhighlighted list behave like Esc. Here I add the device-level check.

I add a command, leave PAGE ROW COLUMN HOW. It presses Enter on the grid to open the editor and takes it from OpenEditor(). It verifies the editor is visible, closes it the way HOW names, and then verifies the editor is hidden. For a list editor the keys go to its view, since the dropped list holds the focus. For a click, I first call hidePopup, because a click outside a dropped list only closes the popup and would never reach the grid. I then click the centre of the page's first cell, at model index (0, 1). Mirroring the grid-level test keeps the two tests consistent.

The new Торнел-А row uses config-set to put out-of-range values into several cells, for example 65535, 3601, 200 and 7, including a list cell. It then leaves each editor with Esc, Enter and a click. Some cells are left twice in different ways, which checks that a second opening still finds the cell untouched after the first. Last, it types 9999 into one cell, and the expectation names that cell brought to 3600. That proves typed input is still clamped, so the fix does not just switch clamping off. I should check how the results comparison treats cells the expectations do not name. If it only checks named cells, the untouched values are guarded mainly by the writes to the device.

The edge cases that matter are these. An untouched Enter on a number must still set the status text, from the cell's own value rather than a clamped one. A list value that names no item must not gain one through Enter. The up/down step writes the cell and must reset the recorded text, or a later close would see a difference that is not there.